Importing a large ARC archive holds the entry table in memory twice: once as read from the source and again as a full copy that gets patched with each entry's new compressed size, size and offset before being written back. The table can have up to 32,767 entries, so this doubles a sizeable buffer for no benefit. I want the import to keep only the source table plus small per-entry values, and write the patched table back in bounded chunks. The output bytes must stay exactly the same, and an earlier append failure must still be reported.

Today `ImportARC` copies the whole entry table out of `table->head`, from `kArcHeaderSize` up to `table_end`, into `new_table` before the pipeline runs. In the in-order consumer of `RunInOrder`, after appending each packed entry, it patches that entry's ZSize, size and Offset fields in the copy. At the end, `TNewArchive::Save` rethrows any stored error, writes the copy at `kArcHeaderSize` and commits. The copy lives for the whole pipeline, next to the source table, so peak memory carries a second full table.

Most of what the copy holds is already known elsewhere. `files[i].Offset` and `files[i].ZSize` are set in the consumer. The only value that can't be rebuilt later is the size field. It comes from `KeepSizeFieldTrue`, which takes the source field plus `entry.stored_length` and `entry.new_length`, and the entry is gone once the consumer returns. So during the pipeline I keep one `std::uint32_t` per entry in `size_fields` and read the source size field straight from `table->head` without copying it. I also move the names vector for `NamesLeavingFolder` into a lambda so it is freed right away and doesn't sit beside everything else.

After the pipeline, I build the patched table in pieces of 1024 entries. For each piece I copy that slice of the source table into one reused buffer, store the three fields from `files` and `size_fields`, and write it at `kArcHeaderSize + kArcEntrySize * first`. That limits the extra memory to one piece. I could write each entry on its own, but that means tens of thousands of tiny writes. I could patch `table->head` in place, but then the source buffer would be modified while the size fields are still being read from it, and it is cleaner to leave the source as read. Chunking keeps the write count low and the buffer small.

For this, `Save` has to split in two. `WriteAt` checks `error_` and writes at an offset, and can be called many times. `Commit` checks `error_` again and commits once. Both keep the rule that the first stored failure wins, so an append error still surfaces before the table is written or the file is finalised. Any other caller of `Save` needs a look and probably just needs the pair of calls instead.

Edge cases: with zero entries the loop body never runs, and `Commit` is still reached, as `Save` did before with an empty table. The last piece is usually shorter, and `last` is clamped with `std::min`, so the slice never reads past the entry table. An entry count that is an exact multiple of 1024 must not produce an empty extra piece, which the `first < files.size()` condition guarantees. Offsets are computed in `std::int64_t` so they can't overflow for large indices.

A test should check that the written table matches byte for byte what the single-copy approach produced. Entry counts should include 0, 1, 1023, 1024, 1025 and a multi-piece count, and fields other than ZSize, size and Offset must carry over unchanged. It should also check that a failure raised while appending entries is rethrown from the first `WriteAt`, and that nothing is committed after it.